Printing a report to a PDF file or to a printer holds every page of the run in memory before anything reaches the device. A large report therefore uses memory in proportion to its page count, just to be written out once. The wanted behaviour is that a print hands each page to the device as it is finished and keeps none. Page counts such as "Página n de m" must still come out right. The print dialog must still offer only the pages that exist. Preview through Prepare still keeps every page, and the page count of the last run stays available.

Today Print calls Prepare for both the PDF-file and printer devices. Prepare runs RunEngine, which builds a Document holding every page. Only then does Print hand the whole Document to WritePdf or SendToPrinter. The engine keeps all pages because the page-count items can only be filled once the final count is known, and it fills them in a loop at the end of Run. PreparedPageCount reads the size of prepared_->pages. For a print, the full page list exists only to be walked once and thrown away.

My plan is to give RunEngine an optional sink. With no sink, Prepare behaves as before. With a sink, Report gains a Stream method that resets prepared_ and pageCount_, runs the engine into the sink, and counts pages through a small forwarding wrapper so that pageCount_ still comes out right. Because a print keeps nothing, PreparedPageCount has to come from a stored pageCount_ and not from prepared_. Prepare must also set pageCount_ itself, and must reset both fields at the start so that a failed run does not leave stale values behind. PreparedPages is valid after Prepare only, and its header comment has to say so.

I could keep Prepare and write from prepared_, but that defeats the purpose. For the PDF device, Stream goes into a PdfWriter wrapped in a CaptureTee, and Finish is called at the end. The printer device has a harder case: the dialog needs the page count before any output happens, and the page range is chosen afterwards. So the pages are streamed into a PageSpool, job.pageCount is taken from pageCount_, and SendToPrinter now takes the Document Stream returns (fonts and pictures only) plus the spool, and replays it into the PDF.

Edge cases matter. In a one-pass run, pages with count items cannot be finished until the end, so the engine holds them back in a spool. In a two-pass run, the first pass only counts. BeforePrint and AfterPrint must still fire around Stream. Tests should check that "Página n de m" is right in both one-pass and two-pass runs through a sink, that PreparedPageCount is correct after Print, and that PDF output matches the old output.